The AI chat has several problems. Once more than 500 messages are stored, reopening it shows the oldest 500, so a new question and its answer vanish from view. An answer that names local files, device files or a pipe as images can make the chat read local data or hang. It should show the alt text instead. Very large answers are unbounded: a one-megabyte answer should appear whole without runaway memory, and a larger one should be refused with an error. A dropped connection should not send the question twice. Short messages should sit in narrow one-line bubbles, and long ones should wrap at the bubble's maximum width.

Today the chat loads the first 500 stored messages in ascending order. The existing test pins exactly that: of 520 messages it expects "m0" first and "m499" last. That was fine while the store stayed small. Past the limit it means anything the user asks next is saved but never shown again after reopening. The fix is to take the newest 500 and still present them oldest first. The test grows to 600 messages and expects "m100" through "m599". Then it sends a question and reopens, and expects "newest question" at index 498 and "groq answer" last.

Rendering is the larger part. MarkdownView currently behaves like a single text widget with Qt::MarkdownText format. Probably Qt's document resolves image sources itself, so a relative path, an absolute path, a file URL, /dev/zero or a FIFO gets opened during layout. A FIFO with no writer would block the UI thread outright. I would rather have the view decide what it fetches than patch resource loading inside one giant label. A single document holding a megabyte of Markdown is also parsed and laid out in one go on the UI thread. So I am splitting the view into several parts, each with its own document, selectable text and image handling. The view reports when it is rendered and exposes its rendered text. The links test can no longer ask the view for textFormat(). It checks that the first part is selectable by mouse instead.

With 500 messages, building every bubble up front is probably what makes opening slow. The screen may build bubbles lazily, so bubbles() can hold null entries for a while. The test should wait until none are null, check that there are 500, and check that bubble y positions increase from first to middle to last. A guest's chat page stays hidden. A small helper resizes the page to the screen and grabs it, so that geometry is real.

Size limits belong in the shared network code. A reply over the limit must be refused before it is stored or rendered. In the chat it shows as the client's error, starting with "Error: Exception: Error: Reply larger than". The test builds answers of 1 and 5 megabytes. The first must render and end with "and more words.". The second must be refused. Resident memory from /proc/self/status must grow by less than a gigabyte. The render wait is generous because a megabyte takes time.

Dropped connections: the network layer probably resends a request on its own when the server closes after reading it, so the question reaches the service twice. That repeat has to be turned off in the shared request setup. A closing test server then counts heads and must see exactly one, while the user sees "Error: Exception: Network error - check your connection". Bytez keeps its own deliberate retries, and the service tests cover that separately.

Bubble widths need a cap constant on the screen, maxBubbleShare, because the test computes the widest bubble from it. A short exchange should lay out wider than 150 pixels but shorter than two line spacings, for both the plain question and the Markdown answer. A sixty-fold "many words " must fill the card to within 40 pixels of the cap and never exceed it. For poisoned images, I store one answer naming a FIFO, /dev/zero and a file URL. Across two reopenings the chat must render "pipe zero disk done" and still grab a frame.